Each call that starts a decompression stream zeroes the thread's whole 1 MiB window, even when the earlier call wrote only a few kilobytes into it. For small members this clearing costs more than the decoding. Zeroing should cover only the part an earlier call may have written. No byte from an earlier call may ever show through, including when a match reads back past the window's start.

Today the decoder zeroes all kWindowSize bytes with memset in resetDecoder. WindowLease::prepare does the same for a member that continues a stream, the first time in a call. A freshly allocated window is not zeroed by new, so a full clear at stream start is also what hides its contents. Writes start at writePos 0 and move forward, so I can keep one high-water mark on ArchiveReaderState: the count of bytes from the start that may not be zero. Zeroing then clears only that prefix and resets the count to 0. This is cheaper to track than per-chunk dirty bits, and it is exact enough.

The count has to travel with the window. When the lease hands the window back to the thread slot, a thread-local count goes with it, and prepare restores that count along with the window. A new allocation counts as fully dirty. Any write that reaches the window's end makes everything dirty, because after wrapping around the write position drops back to a small value. copyMatch must raise the count when dst + length reaches kWindowSize. The literal path and other write paths need the same care, and I still need to check them. Tests should pin down that a stream-starting member reads zeros through a distance that reaches back past the window's start. They should check at 1,000, inside an earlier member's output, and at 900,000, after 1.2 MB members that pass the window's end ended near 150,000. They should cover passing the end both by literals and by a match.